The option commands have no end-to-end coverage in the blackbox suite. These are ChangeOption, the menu and calendar font dialogs, and ChangeWindowOption. Their behaviour is subtle: values step up and down within limits, colours wrap around, some requests are refused, cancelled dialogs must change nothing, and per-window options have to be mirrored into the current wallpaper's file. A regression in any of this would corrupt the saved config or restyle the page wrongly without anyone noticing. Scripted tests are needed that pin down what each command writes, what it shows, and when it leaves every file alone.

The suite already drives the program through scripts built from Line calls. It checks the written records with Records and Bytes, the emitted event lines, the HTML writes, and the style ops. Wallpaper and window-position commands are covered, but the option commands are not. The plan is to add a section of three tests before the wallpaper section, reusing the same helpers: Script, Exists, WritesTo, Html, Ops, Window, Join, Config and WallPaperFile.

The first test covers stepped options. I want to see refusals one at a time from the defaults, so I remove config before each run. After each run I assert that there is no output line and that no config file appears. That makes a refusal mean "nothing written, nothing shown", not just "value unchanged". The refused cases sit exactly one step past the accepted ones. CalenderFontSize refuses 11 but accepts 10, and the saved value is then 30. MenuFontSize refuses -6 but accepts -5, giving FontSize=8. LinkItemNum refuses -7 but accepts -6, giving 4. MemoItemNum refuses both -7 and -100, and +5 gives 15. Putting the accepted and refused values side by side pins the boundaries on both sides.

Colours need to wrap both ways. MenuTextColor steps by 15 and then by 1, ending at 0. WeekDayColor at -1 lands on 18. SatDayColor at 37 and ShadowColor at 13 both land on 0. The displayed span text shows the colour name, for example "平日色:Aqua". It also shows the "平日既定色" label when the index is 0, and the span keeps its onmouseup handler calling Skerrow.ChangeOption. LinkItemNum renders as a plain span. Two cases matter beyond that. A lowercase "menutextcolor" is unknown because names are case-sensitive, and a null name is also unknown; both only save. I count the rewrites of the MenuFontSize text: nine accepted calls plus those two give 11, which is the number the test should hold. Finally, the config bytes must differ from the initial snapshot.

Cancelled font dialogs come next. A scripted @font with null cancels the CalenderFont dialog. The preceding MenuFont dialog has no scripted answer, and the expected output shows it cancels too. Both produce {"cancel":true,"event":"font"}, and neither writes config. The accepted case scripts Mincho at size 16. The test asserts the exact event line and the saved FaceName and FontSize records at positions 10 and 11. It also checks that CalenderFaceName keeps the default face. The PRE fontSize style op must carry the number 16, not a string. I accept either face on the untargeted fontFamily op, because PREs that belong to the calendar probably keep their own face.

The third test covers ChangeWindowOption. A window with no record of its own should get one built from its position on the bundled page: schedule at 200,320 and memo at 480,40. On schedule, ItemNum accepts -6 and refuses -1, and FontSize accepts 17 and refuses 18. TextColor -4 ends at Aqua, and "Def" is accepted as a prefix of "Default". An unknown window, "nowhere", changes nothing, while a null option name on memo still creates memo's record. The records must appear both in config and in the current wallpaper file after its first twelve records. This needs a wallpaper added and selected first.

I am leaving the production code alone here. If one of these expectations fails, that failure is itself the finding, and it needs a look in the command handlers rather than a loosened test.